With --current, a line that the running file still holds for its log, but that has since been written to the log, must count once in the report. Today, whether such lines get merged depends on a guess made before anything is read, so the totals are fragile.

Today Summarise reads every running file into memory first. It then guesses whether lines must be kept for merging: it counts the logs plus each running file that HoldsLogLines reports as holding lines, meaning any text after the first newline. Only after the logs are summarised does it add the running files, and it merges only when that guess was above one. The guess looks at raw text, not at the lines actually read. So the choice to keep lines and the later reading of the running file's lines can disagree, and a held line that has since been logged risks being counted twice.

I want to add the running files first, with keepLines forced on, so anything they hold always lands in s->kept. Then I set keepLines from what happened: more than one log, or anything kept. This removes the RunningFile struct, ReadRunningFiles and HoldsLogLines. AddRunningFiles reads each file once, skipping a folder's shared file, and notes unreadable ones on err as before. Because MergeKeptLines now runs unconditionally, I still need to check that it is a no-op when nothing was kept. The running files also get their sources before the logs now, so I should look at whether the merge depends on source order. Tests should pin the idle case, where a held line since written counts once, and two logs sharing one running file.